Workstations need to change which database server they connect to from the login window, test those settings, and then reopen the data on them. To do that, the settings must be saved back as connection text that reads in again exactly as entered. Today a server connection can only be read from text. Nothing turns an edited connection back into text that survives a save and a reload.

ServerConnection can already parse connection text into host, port, dbname, user, password and extra options. It can apply itself to a QSqlDatabase and describe itself. The only writing helper is quoted(), which wraps a value in single quotes and escapes backslashes and quotes. The new flows around TDm (tryServer, reopen, describe) mean the login window will edit these fields and store them. So I need a text() that goes the other way.

I will write each value bare when it is a plain word and quote it otherwise. That keeps ordinary settings readable, and parse() should still read them back. A value counts as plain unless it is empty or holds whitespace, a quote, a backslash or '='. Empty fields are left out. The port is written only when it is above zero. Options are always written, quoted when needed, so an empty option value comes out as ''.

A test should round-trip parse(text()) with passwords containing spaces, quotes and backslashes. It should also cover a missing port and empty options. It still needs checking that parse() treats a quoted empty value the same way.